The test suite should run against the server database as well as the local file, but this test file's checks are written in SQLite-only SQL. The state snapshot that a failed write must leave unchanged uses group_concat. The "history refused" case builds its refusing trigger with SQLite syntax. Both break on the server, so these failure-path tests cannot run there. The same checks should work on both engines, and their joined output should come out in a stable order so comparisons are meaningful.

Today dataState runs four fixed queries as UTF-8 C strings. Three of them call group_concat, which only the local engine knows. Only the 值班表 one has a defined order (by 日期, 值班岗位ID). The 人员信息 and 值班顺序 joins take whatever row order the engine returns. Its derived table also has no alias, and a derived table in FROM probably needs one on the server. The "history refused" setup creates a trigger using SQLite's inline BEGIN … RAISE(ABORT) body. A server trigger instead needs a plpgsql function plus a separate CREATE TRIGGER … EXECUTE FUNCTION.

The shared test header now has joinedSql and refusingTriggerSql. They pick the engine through testOnServer(). I'll use them here rather than branching on db.onServer() inline, which is what the duty test does for its one-off 'stop' trigger. That keeps this file free of engine checks and matches the other tests that already call joinedSql. Each dataState query becomes a QString. The loop hands it straight to db.value, with no fromUtf8. Each of the three joined queries reads from an aliased subquery, AS t. I'll also give 人员信息 and 值班顺序 an ORDER BY ID, so the string is deterministic on both engines and the before/after compare stays honest. The separator stays ";" and the outer join stays "|". The 单位名称 query needs no change.

refusingTriggerSql returns a list, two statements on the server and one locally. So the single QVERIFY turns into a loop that verifies each exec in turn. The trigger name and message stay "refuse" and "history refused". One edge is that joinedSql casts to TEXT on the server, so numeric columns like 系数 may print differently than on SQLite. That is fine, because dataState is only compared with itself. The test still has to prove that a failed or view-only write leaves dataState and the history count unchanged, now on either engine.